The benchmark programs each build a company's folder path by gluing "/Emp1" or "Emp" plus a number onto the data root by hand. That duplicates the application's own naming rule in many places, and the copies can drift apart. The benchmarks should all use the rule the application already uses.

In this benchmark, the short mode keeps a master data folder under PROVENDA_BENCH (or the temporary dir). It decides whether to rebuild the folder by checking for maestra plus "/Emp1", and later points demo.carpeta at that same concatenation. If the application ever changes how it lays out company folders, this check would miss the folder and regenerate it every run, or point at a nonexistent company. Another benchmark concatenates "Emp" straight onto maestra with no slash, which shows how easily the hand-built versions diverge.

I'll replace both places with carpetaEmpresaEn(maestra, 1), the helper the sibling benchmarks pull in from core/EstadoAplicacion.h. This file probably needs that include too, unless it already arrives through another header; I should check. Using one helper everywhere keeps the existence check and the assigned path the same by construction. For testing, a short run should create the master folder once and reuse it on the next run. demo.carpeta should also equal whatever folder herramienta::demo actually produced for company 1.